Several report and customer windows each repeat the same try/catch that turns a DbError into a Turkish error box. The copies are drifting apart and are noisy to read. Each window should report database errors in one consistent way, with no duplicated handling in every window.

Right now MoneyListWindow::fill wraps the call to moneyListRows in a try block. On a DbError it shows MessageBox::error(this, e.turkishText()) and carries on with whatever rows it has, which may be none. BalanceListWindow, AddCustomerWindow and EditCustomerWindow repeat the same block almost word for word. I want a single helper, showingDbError(parent, callable), that runs the callable, catches DbError, shows the Turkish message, and returns whether the call succeeded. Callers that need to bail out can test that result, while fill can just ignore it, because it always goes on to setRows with the possibly empty list.

In this file the lambda captures rows by reference so the assignment still happens in place. Behaviour stays the same: on error the dialog text is unchanged and the list is still filled with an empty set of rows. I also sort the includes so the new widgets header sits in alphabetical order. A test should force a DbError from the store and check that the window shows one error box and ends with an empty list, not an exception.